When the USB serial adapter behind a configured port is unplugged or hangs up, the program does not handle it. The port is never closed, nothing reports the loss, and writes go on as if the device were still there. We want the port closed once, with the reason kept and a single notice that it was lost. This should hold whether the line was idle or a write was in progress. Reopening should bring the device back only under its configured name. It must never fall back to the machine's built-in /dev/ttyS port while that name is missing from the program folder.

Today `SerialDevicePath` resolves a port number in three steps. It follows a `COMn` symlink in the program folder if there is one. Failing that, it reads the first line of a `COMn` file. Failing both, it falls back to `/dev/ttyS(n-1)`. `Open` closes the port if it is open, sets that path as the port name and opens it. Nothing listens to the serial port's errors. So when a device disappears, `QSerialPort` reports an error and the object stays open. Callers have no way to learn that the line is dead.

There is a second problem with reopening. Once a USB adapter's symlink is gone, `SerialDevicePath` quietly resolves COM1 to `/dev/ttyS0`. That is a different physical port, and it is exactly what a retry must not open. So I split the lookup. A folder-only lookup returns an optional path, empty when the folder names nothing. `SerialDevicePath` keeps the fallback on top of it. `Open` records whether the port was named in the folder and which device path it used. A reopen step then refuses to open while a folder-named port has no entry in the folder.

For the loss itself, I connect `errorOccurred` to a handler that closes the port and emits a lost signal. The connection is queued so the close happens after the port's own notification has returned, not inside it. The handler only counts resource, read and write errors as the device failing. It reads `port_.error()` at the time it runs, not the value carried by the signal. With a queued call, the port may have been reopened in between, which clears the old error. If the port is already closed, the handler does nothing. That is what keeps the signal to one emission even when several errors arrive for one hangup, as can probably happen during a pending write. It also sets `lastError_` from the port's error string, so callers can show the reason. `Open` now goes through `Close` instead of closing the port directly, so any per-open state is reset the same way.

The tests need care. The test program folders now seem to carry port names, with helpers to link a port or point it at a missing device. So the naming test moves to a bare `QTemporaryDir` and writes the `COM2` file with `WriteTextLines`. It also checks that the folder lookup gives nothing for an unnamed port. The other tests switch from raw `QFile::link` to `folder.LinkPort`, and the failed-open test uses `NoDevice()`. Those helpers on `ProgramFolder` still need a look. So does a way for `PtyPair` to hang up the slave side.

The new test is parameterised on idle versus writing. The writing case queues 4000 bytes before the hangup. It checks that the port closes and the signal fires exactly once. It checks that the last error is non-empty and that a later `Output` fails. Then it removes `COM1` and expects `Reopen` to fail, instead of landing on `/dev/ttyS0`. After linking a fresh pty under the same name, `Reopen` should succeed, and the signal count should still be one.

Elsewhere, the link tests and startup tests have to link ports through the folder. One startup test now needs a real pty on COM1, probably because the test folder no longer leaves COM1 pointing at a usable device.